The test sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. I want a formatting-only pass so a formatter check comes back clean. Behaviour and test coverage must not change.

In this switch-parsing test file, the helper `Parse` returns a six-field brace initializer. It is built from `AppState.silent`, `msiMode`, `extAll`, `initOptions` and the two `requests` flags, and it is wrapped by hand in a way the formatter would not produce. The loop in `CommandLineGrammar` puts its `EXPECT_EQ` and the streamed argument label on a single line that overflows. I let the formatter decide the layout instead of hand-wrapping. That gives the initializer aligned columns and moves the `<<` message onto its own continuation line. Hand-tuning would just drift again on the next run.

Nothing here alters meaning. The field order of the returned `Outcome` and the label text stay exactly as they are. The same pass probably touches other sources: short functions and `case` bodies get joined onto one line, and long test expressions get rebroken. No new test is needed. The existing tests should pass untouched, and the formatter check should report no differences.